When a movie is opened with alpha requested, the translucency should come from the video stream itself. That works for alpha.mov, but a VP9 WebM whose alpha is carried as a separate alpha plane should also show its transparency. Today that case is not handled or checked. Such files are a common way to ship transparent video.

The MovieLua fixture copies count.mp4, sound.mp4, alpha.mov, damaged.mp4 and truncated.mp4 into the scratch dir. AlphaComesFromTheStreamOrIsOpaque opens alpha.mov with the third argument true, steps, renders, and expects frame 3 with alpha 255 - 24. It then reopens without the flag and expects the frame to be opaque. No case covers VP9 in WebM, where alpha is probably stored as side data beside the colour frame rather than in the pixel format. A decoder path that only reads an alpha channel from the pixel format would likely drop it and give opaque pixels. The movie player probably needs to decode that alpha plane and merge it into the texture. That still needs a look in the player code.

I'll add an alpha.webm fixture, copy it in SetUp, and exercise it in the same test between the .mov cases. It opens with the flag, steps 17, renders, steps 350, renders, and expects frame 3. Alpha is compared with EXPECT_NEAR within 2 of 255 - 24, because lossy VP9 coding of the alpha plane won't be exact. The existing no-flag check on alpha.mov stays after it, so a flag left set across close/open would still be caught.